When the link to the server drops, the driver can stay wedged. After a statement fails with 08S01, or after SQLEndTran reports the lost transaction, the next statement still refuses to reconnect and reports "connection was lost inside a transaction", even though the client has already been told. A statement that dies in autocommit mode can also wrongly count as an open transaction. The driver should refuse to reconnect only while the client has not yet heard that its transaction is gone. After that, the next statement should reopen the link as usual.

Today `prepareLink` refuses to reconnect whenever `isOpenTransaction(session_.lastTransactionStatus())` holds, and that check also counts `PQTRANS_ACTIVE`. Nothing ever resets that last status once the link breaks. So a status that says "in transaction" stays true for good, and every later statement fails the same way. The `!session_.looksAlive()` branch of `endTran` and the lost-during-COMMIT path report the outcome, but they leave the status as it was. The next statement is then refused again. There is a second cause: `exchange` still called `readSessionState` when the link was not flagged lost but the session was already broken. In that case it could record a mid-command status. That is also why `PQTRANS_ACTIVE` showed up as "open" after an autocommit statement died.

The fix I want is to make "the client has been told" the point where the session stops counting the transaction. A small `forgetTransaction` on the session resets the status to idle. I call it in three places: when `runQuery` posts its 08S01, when `endTran` reports on a dead or failed link, and inside `setTransactionLost(true)`. From that point the `transactionLost_` flag alone carries the news. I also drop `PQTRANS_ACTIVE` from `isOpenTransaction` and only read session state while the session is not broken. I could have cleared the status on every reconnect instead, but that would throw away exactly the case `prepareLink` exists to catch, where the loss happens between statements and nobody has been told yet.

Edge cases come from the two `endTran` paths. A rollback on a dead link succeeds. A commit with an open transaction still reports nothing committed. Both now leave the session idle, so the next statement reopens the link. A test should check several things:
- After a statement fails mid-transaction with 08S01, the following statement reconnects instead of repeating the refusal.
- A link lost while idle inside a transaction still yields one refusal.
- SQLEndTran after that refusal lets work resume.
- A lost autocommit statement does not block reconnection.